Each test fixture that touches program globals (viewer, dial-up, mail, paging, server-file update, quotes) resets the start-up state by hand, and each one resets a different subset. Some forget the RAS or mail values, or restore nothing on teardown, so state leaks between tests. Every such fixture should begin and end from the same full start-up state, declared in one place.

Right now QuoteViewerTest derives from ::testing::Test. In SetUp it calls RestoreGlobalStartupValues and RestoreUpdateStartupValues, replaces g_Securities, clears g_sQuoteUpdateTime, and sets g_bNewQuotes and g_bRefreshQuotes to false. In TearDown it clears g_StockQuotes and g_OptionQuotes, resets g_Securities, and restores the globals again. The other fixtures each carry their own slightly different version of this. DialUpTest also restores the RAS values but restores nothing on teardown. MailTest restores the mail values. The model tests have a separate modeltest::StartupState that knows only about the global and update values. Because every fixture carries its own list, I would have to fix each copy whenever a new global appears. I'm putting one shared testenv::StartupState base in support/StartupState.h and having every fixture derive from it. It should reset the quote collections and securities too, and probably the RAS and mail state, so the per-fixture resets can go away. I'd rather do that than grow modeltest::StartupState, because that one sits in a model-test helper header and the UI and update tests should not reach into it.

For this fixture, SetUp calls StartupState::SetUp() first. It then keeps the things that are specific to the viewer: g_bRefreshQuotes, the viewer position settings, and the handlers. TearDown clears the handlers and then calls StartupState::TearDown(). I'm dropping the explicit g_bNewQuotes reset, so the base probably has to cover it; I need to check that, along with g_sQuoteUpdateTime. The headers also move in the same sweep, to common/ui/Twips.h and model/UpdateSettings.h. The existing tests should still pass unchanged. The main thing to confirm is that the shared base really resets every global these fixtures used to reset by hand.